When the monitoring settings dialog opens, a stored value longer than its field allows is cut to the field's length without notice. Pressing OK then saves the cut value. The whole stored value should be shown, and OK should reject an out-of-range value with that field's usual message. Typing should still be limited to the field's length.

Today the constructor fills Edit1 to Edit4 with plain setText from the MonitoringForm values. QLineEdit::setText cuts text to the field's maxLength, so a stored AttesaPerCalibrazioneVideo of 12345 shows as a four-digit number that passes validation. The user never learns the stored value was out of bounds, and OK silently overwrites it. The length limit is meant for typing only, not for what we display. I'll route all four fields through one shared helper, dialogs::ShowStored. It puts the text in whole while the field still refuses keystrokes past its length or outside its allowed characters. The connection and alarm dialogs load stored text the same way, so they should use the helper too. Their maxLength setup probably has to move to a typing-only limit, or setText would keep cutting.

The check on OK probably needs a look. It must turn down values above the stated bounds, not only zero, and stop on the right page with the field's message. A value like 2147483647 should also be rejected rather than stored. Tests should cover several cases. A long stored value displays whole. OK warns, focuses the field, and leaves the setting unchanged. Typing at the end of a long value adds nothing. Typing over a selection is capped at the field's length. A minus key is refused where the field accepts only digits, yet a stored "-1" still shows.